When an item's pronunciation is just the word itself, with letter case aside, the editor should treat it as a default: show the pronunciation field empty and, when the word's spelling is corrected and OK is pressed, store the new spelling as the pronunciation too. Today this does not hold on every way of reaching an item. After swapping items, for one, the old spelling shows in the pronunciation field, and OK keeps that stale pronunciation. Whether the item is reached by Previous, Next, returning to the Create List tab, deleting an item or swapping, the result should be the same.

In the swap dialog, pbOK_Action shows the fields afresh only when the item on screen, g.iWordNumber, is one of the two swapped slots. It builds the three field texts itself through a local helper, shownText, which blanks only null data. The stored pronunciation is shown as it is, so an item whose pronunciation repeats its word, such as "dog" spoken "dog", puts "dog" into efWordPron. If the user then fixes the word's spelling and presses OK, the pronunciation field is not empty. The old spelling is stored as the pronunciation, and the corrected word is spoken wrongly.

The root cause is that each road to an item decides on its own how to turn stored data into field texts. There is already a test for moving that shows stored items with defaults hidden, so at least that road knows the rule. The swap dialog has its own copy that does not. I probably cannot trust the other roads either: returning from another tab, landing on a slot after a delete, and stepping with Next. Each of these needs a look to see how it fills the fields.

Instead of teaching shownText in the swap dialog to also hide a pronunciation equal to the word, I want one place that says what a stored slot looks like on screen. A shownItem on the globals, taking a slot number and giving back the three texts with null data and defaults blanked, can then be handed straight to showItem by every caller. Patching the swap helper would fix one road and leave yet another copy of the rule to drift. With one place, the local helper in the swap dialog goes away. The other roads that fill the fields themselves should switch to it as well, and I still need to find them.

The comparison must ignore letter case, so an item stored as "Early" with pronunciation "eARLY" still counts as a default and shows an empty pronunciation field. The delete road is easy to get wrong. Deleting the first of three items leaves the editor on slot 0, which now holds a different item, and that item must be shown through the same rule. With swap, the new content has to arrive on the slot the user is standing on. An on-screen item that was being typed into and is not part of the swap stays as typed. The existing swap test "on screen: another item, being edited" expects the pronunciation "dog" in that case, but under the new rule that field was already shown empty when the user reached the item. Its expectation becomes an empty string.

The new editing test should run once per road: previous, next, a tab switch away and back, deleting the first item, and a swap done through the dialog. The swap case picks the two slots in pmFrom and pmTo, presses pbOK, and checks that the dialog has closed. For each road it should confirm that iWordNumber is the expected slot and that efWord shows "early" in some letter case. It should also confirm that efWordPron is empty.

Then the test types "earlier" into the word and presses OK. Both sWord and sWordPron at that slot must hold "earlier". That final check is the one that matters to users, since it proves the corrected word gets its new spelling spoken.